The T-SQL translator cannot handle CREATE PROCEDURE, CREATE OR ALTER PROCEDURE or ALTER PROCEDURE, so scripts that define stored procedures fail. Such definitions should be accepted and kept with their database. A procedure should run when it is called, with typed parameters, OUTPUT flags and constant defaults, the way SQL Server runs it.

Today the Parser keeps only the token vector lexed from the source, and `createStatement` consumes CREATE, then expects SYNONYM or another object. It knows nothing of ALTER or OR ALTER. A procedure is different from other DDL. Its body has to be kept verbatim and run later, so it should not be parsed now. That means I need the raw source text alongside the tokens, so the parser stores `src` as a member. With it I can slice the body starting at the first token after AS, and slice the whole definition starting at the CREATE or ALTER token, using each token's `pos`. Then I jump `p` to the end of the batch. Re-joining tokens would lose the original formatting, so slicing is the better way.

The procedure header parser needs a small constant reader for defaults. It takes an optional sign, then a number, a string or NULL, and refuses anything else. OUTPUT/OUT is accepted, while READONLY and WITH options other than RECOMPILE are reported unsupported. ALTER and OR ALTER on non-procedure objects must also be rejected. SQL Server error 111 applies when the definition is not first in the batch. Tests should pin the defaults, including negative integers, NULL and strings, the body and definition text, and the create mode.